Dialogs built through the control layer can only be closed with OK or キャンセル. Their other push buttons do nothing, and list boxes carry no values. Dialogs that act in place need to work: an "Add" or "Remove" button that edits a list, or one that asks a question before closing. The headless layer used by tests must be able to press those buttons too.

Today the headless ShowDialog records the caption, copies the values and hands them to onDialog. It commits them only when onDialog returns true. A dialog's own push buttons have no meaning here, so a test cannot drive a dialog whose buttons change its values or close it. The interface is gaining a third parameter for the button action. A non-virtual two-argument overload in ControlLayer forwards an empty action, and I need `using ControlLayer::ShowDialog` in each subclass so that my override does not hide that overload. The Win32 and wx layers get the same treatment.

For the headless layer I keep a stack of the open dialogs' actions, innermost last, because an action may itself open a nested dialog. PressDialogButton calls the top action with the test's values. An empty stack or an empty std::function returns false and does not throw. The action is pushed before onDialog and popped right after it. Tests should check that pressing works inside onDialog, that a nested dialog presses its own action, and that pressing without an action returns false.